In the archive's entry list, typing letters does nothing. Other Windows lists jump to the next row whose name begins with what you type, but this list does not. Users with large archives have to scroll to find a file. Typing should move to the next entry whose name starts with the typed letters, ignoring letter case, including Cyrillic names. It should also wrap around to the top of the list.

The entry list is virtual. The control has no row texts of its own, so when the user types, it sends LVN_ODFINDITEMW and expects the owner to answer. Today the dialog's WM_NOTIFY handling passes everything to Notify, which ignores that code, so type-ahead fails. I will answer the notification in Handle by setting DWLP_MSGRESULT. The search itself goes in a plain function over FileEntry so it can be unit-tested without a window. It takes the prefix, the start index, whether to wrap and whether the name must match in full, which covers LVFI_PARTIAL versus exact lookups. A case-insensitive comparison is needed. FoldedPath currently converts to UTF-16 and lowercases by hand. A byte-level FoldCase over cp1251 text would serve both places, so I will switch FoldedPath to it and drop the CodePage include.

For edge cases, a start past the count is clamped to the count, so with wrap the search still covers the whole list. Without wrap it returns -1 after the start. The test should cover mixed-case Latin and Cyrillic prefixes, wrap versus no wrap, whole-name matching rejecting a plain prefix, and an out-of-range start. A host helper that types letters is probably worth adding for a UI check.